Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls and declarations are wrapped by hand in ways the formatter would not choose, and some switch cases put several statements on one line. Every later edit that runs the formatter then drags in unrelated whitespace churn, which makes reviews noisy. I want the affected sources brought into line with the formatter so that running it again changes nothing, with no change to behaviour, and so that future diffs show only real changes.

The window code still compiles and behaves correctly, but its layout has drifted from what the formatter produces. The SDL_CreateWindow call in CreateSdlWindow is wrapped with its arguments aligned under the open parenthesis, and the formatter would instead break after the assignment. The CreateWindowExA signature breaks its trailing parameters in a different place than the formatter packs them. GetStockObject sits on one line that is too long. In ShowWindow, the SW_SHOWMAXIMIZED, SW_RESTORE and default cases each cram two calls and a break onto the case line. The same drift shows up in other files: MAKELONG is a one-liner that is too long, an fprintf call and several arithmetic expressions run long, the GdiKind enum is written on one line, the GdiBitmap initialiser list shares a line, trailing comments are misaligned, and the joystick test has a lambda argument squeezed inline.

The likely cause is that these edits were made without running the formatter afterwards. Fixing them by hand one at a time would probably miss some and could introduce new inconsistencies. So I will run the formatter with the project's existing configuration over the affected files and accept what it produces. I will not touch the configuration to match the current code. The point is to make the code match the rules, not to loosen the rules.

Because this is purely a whitespace and line-break change, I need to confirm that no tokens move in a way that changes meaning. The switch in ShowWindow is the place to check most carefully. The single-statement cases, SW_HIDE and SW_MINIMIZE, stay on one line with their break. The multi-statement cases are split onto separate lines, and each must keep its break so no fall-through appears. The order of SDL_ShowWindow followed by SDL_MaximizeWindow, SDL_RestoreWindow or SDL_RaiseWindow must stay the same. In the test file, the realigned case table and trailing comments must keep the same values. The rewrapped EnumDevices call must still pass the lambda, &finder and DIEDFL_ATTACHEDONLY in that order, and still compare the result with DI_OK.

Beyond the window code, the other files need the same treatment in the same pass so that the whole tree is clean at once, not piecemeal. That covers the Windows-type header with MAKELONG, the dialog logging, the null audio device, the registry formatter, the file helpers, the demo window setup, the GDI objects header and the joystick test. Any further files the formatter flags should go in too. I still need to look at whether anything else, such as generated or vendored sources, should be left out of the run.

There is no new behaviour to test. The checks are that everything still builds and the existing tests still pass unchanged. The stronger check is that a second run of the formatter over the same files produces no further changes. That idempotence is what keeps later diffs free of formatting noise.